The tests reach into the main window and the About window by looking up child widgets with string names such as "Command1", "Text1", "color3" and "data4". Those names are opaque. They say nothing about which control they mean, and a typo or a rename fails only at run time, usually as a null-pointer crash rather than a clear failure. The windows already know their own controls. Tests should be able to reach each control directly, under a meaningful name that is checked at compile time, so the suites read clearly and survive changes to the window internals.

Today every test that needs a control calls `namedChild<T>(window, "name")`. In the About-window suite that means `namedChild<QLabel>(about, "Label1")` for the product name, `"Image1"` for the picture, `"Text1"` for the credits box and `"Command1"` for OK. On the main window it means `"color1"` to `"color4"` for the band lists and `"Command1"`/`"Command2"` for About and Exit. The same object names also turn up in the layout-measuring helper, the randomized stress test, the platform-specific checks and the harness's `list(int band)`. The harness builds its name by concatenating "color" with the band number. The string names are tied to the windows' construction but are not checked anywhere by the compiler. That's the real problem: "Command1" means About on the main window but OK on the About window, and nothing stops a test from asking for the wrong one.

Both windows expose a `controls()` accessor, and I want to lean on it. On the About window it returns a struct with `productName`, `picture`, `credits` and `okButton`. On the main window it returns `bandLists` (indexable, with four entries), `readoutFields` (four entries as well), `aboutButton`, `exitButton`, `versionNote` and `readoutFrame`. A test that reads `about->controls().okButton` says what it means, and a misspelling no longer compiles. I'm not widening the string lookup with named constants. That would keep the run-time search and still allow a mismatched type in the template argument.

In this file the mapping is mechanical, but I have to get the indices right. `"color1"` becomes `bandLists[0]` and `"color3"` becomes `bandLists[2]`, because the follow-up check expects readout 2 to show "x  10" after Key_Down on the third list. About's `"Command1"` is `okButton`, while the main window's `"Command1"` is `aboutButton` and `"Command2"` is `exitButton`. Where a test holds a `QPointer<AboutWindow>`, I can call `controls()` through the pointer's `->` and drop the `.data()` that the template call needed. The Return/Enter check on the credits box now goes through `controls().credits`, which is the same widget.

Other suites have to follow. In the measuring helper, the `label` lambda takes a `QLabel*` instead of a name. It still needs a string for each record, so it reads `objectName()` from the widget. That assumes the widgets keep their object names, which I should confirm in the window code. The loops over lists and buttons iterate the widgets directly. The harness's `list(band)` maps the 1-based band to `bandLists.at(band - 1)` with a size_t cast. `at` gives bounds checking if a test ever passes 0 or 5. The stress test, the Windows-specific tests and the keyboard tests switch over in the same way. Once nothing uses `namedChild` any more, the helper can probably go. I need to look for remaining callers before removing it.

The edge case to watch is lifetime. The controls struct must hold pointers to the live child widgets, not copies, and the tests dereference them only while the window exists. Existing checks like `QVERIFY(about)` before use still guard that. Tests that click OK and then check that the QPointer is null don't touch the controls afterwards, so nothing dangles.

No new behaviour needs testing. The existing assertions are the pin: font family "Times New Roman", point size 36, centred alignment with a box frame, a 32×32 picture, seven blocks in the credits document, focus returning to the About button, and the disabled main window ignoring Exit. If they pass unchanged through the new accessors, that shows each accessor points at the same widget the string names used to reach.